List markers from RTF files come out wrong. Bullets written with `\pntxtb` lose their character. Numbers lose the text the file puts around them, such as "1)" or "(a)". A `\leveltext` in the list table is not used for the marker at all. Other problems show up in the same files. A `\s` style word inside a table cell pushes that paragraph out of the table. Paragraph borders are not read. A header can fail to end where its group closes. Opening and re-saving such documents should keep their list markers, tables and headers as written.

Today `\pn` is a destination, but the number text around it is not. Words like `\pntxtb` and `\pntxta` are not treated as starting a destination. Their text has nowhere to go, so the bullet character or the "(" and ")" never reach the paragraph. In the list table, `\leveltext` is not a destination either. Each level keeps its format, start and alignment, but not the text that says what the marker looks like. Both need their own destinations that collect characters. I use PnAffix for the two `\pn` texts and LevelText for the level. A word that appears outside its proper parent becomes Skip, so a stray `\pntxtb` or `\leveltext` adds nothing to the body.

For `\pn`, the before and after texts belong in ParaState next to pnLevel and pnStyle. A single m_pnAfter flag says which one the open group fills, and opening the group clears that field first. When the group closes inside a Pn group, that one string is copied outward. When the Pn group closes, pnBefore and pnAfter travel outward with the level, style and start.

For `\leveltext`, the text goes into m_pendingLevels.back(). The raw form matters: a length byte first, then bytes below 9 that stand for level numbers, and the decoder drops such low bytes. The text handler therefore keeps any single byte below 0x20 as a character and caps the marker at 32. When the LevelText group closes inside the ListTable, I store m_pendingLevels under m_currentListId again. That probably matters because the list's levels were already stored before this text arrived. Other control words inside either destination are ignored. Escaped characters probably still arrive through appendChar, which now fills the marker through markerText().

The header end is fragile. It fires only when the closed group's destination is PageText and the outer one is not. If a word inside the header group changes that group's own destination, the header never ends. Depth is the real boundary. So popGroup ends the page text as soon as the stack falls below m_pageText.depth, before it reads the outer destination, and the PageText case in the switch goes away.

A style word rebuilds ParaState from scratch and carries over only the list fields. That resets tableDepth, so a `\s` inside a cell's paragraph drops the paragraph out of the table. tableDepth has to survive the reset the same way the list fields do.

Paragraph borders are handled in the default branch, before the table row words, because border words are shared with cells and rows. paragraphBorderWord has to decline when borderSide is -1 so the table still receives them. For `\brdrs` and `\brdrdb` the parameter passed is borderKind(token.data) rather than the token's param, and the style sheet records the same value so a style replays the border correctly.

Tests should check several things:
- `{\pn\pnlvlbody\pndec{\pntxta )}}` gives a ")" suffix.
- `{\pntxtb \'b7}` or a plain `{\pntxtb *}` gives a bullet.
- A `\leveltext` of `\'02\'00.` gives an empty prefix and "." as the suffix.
- A `\leveltext` outside a list table leaves no text.
- A header containing nested field and `\pn` groups ends exactly at its own brace.
- A `\s` inside an `\intbl` cell stays in that cell.
- A `\box\brdrs` paragraph keeps its border, while `\clbrdrt\brdrs` in a row does not turn into a paragraph border.